The start-up and image-file test fixtures each create a scratch folder by hand with a POSIX call, never check that the call worked, and delete the folder themselves in TearDown. The same code is copied in two places. I want one shared way for tests to get a unique scratch folder that is cleaned up automatically, so fixtures stay short and can't get cleanup wrong.

Today StartupTest::SetUp builds a "quillet-startup-XXXXXX" pattern under the system temp directory and passes it to ::mkdtemp. It assigns the result straight to dir_ without checking for failure, then changes into that folder. TearDown restores the previous working directory and calls fs::remove_all. PosixImageFilesTest builds and removes its folder the same way with a "quillet-image" prefix, but never changes into it. So unistd.h is pulled in only for this, and the pattern-building and deletion are duplicated. A small fixture type that owns the folder fixes both. I'll add it under tests/fixtures: it takes a prefix, exposes Path(), and probably removes the folder in its destructor. I prefer this to a shared base fixture class, because the two tests set up quite differently, and a member composes more easily than inheritance.

Order matters. In StartupTest the member is declared first, so it is constructed before SetUp runs and destroyed after app, pages and doubles. TearDown still puts the old working directory back before the folder goes away, so the process never sits in a deleted directory. In the image test I keep the existing dir_ path and assign it from the new member in SetUp, which keeps Write and the other helpers unchanged. A test of the helper should check three things: the folder exists and is unique per instance, its path carries the prefix, and it is gone after destruction even when it contains files.